When the output only accepts lower sample rates, the Opus decoder often falls back to 48 kHz even though a lower rate that Opus can decode to natively, such as 24 kHz or 16 kHz, is available. Instead it should decode directly at the best native Opus rate the output supports, so less resampling is needed.

Right now the decode rate comes from `table().choose(48000, channels, WAVELARK_AFMT_S16_LE).rate`. If that rate is not one of the five rates `isNativeRate` accepts, the code falls back to 48000. `choose` answers a different question: it picks one row for a particular rate, channel count and format. It probably returns a non-native rate such as 44100 whenever one is offered. It may also pass over a native rate that appears only under a channel count other than the mixer's output. Either way, a perfectly usable 24000 or 16000 is lost and we decode at 48000.

I'll drop the call to `choose` for this decision. Instead I'll walk the native rates from highest to lowest and take the first one the table offers at any channel count. The table gets a small `offersRate` query for this. An empty table reports every rate as offered, so it keeps 48000. A table with no native rate also keeps the 48000 default. Tests should pin down four cases: a table offering 44100 and 16000 gives 16000; an empty table gives 48000; a table offering only 44100 gives 48000; and a native rate listed only under a different channel count is still picked.